Setting which week the log display starts on is done only in the application layer, so model code and model tests cannot set it without the app. It should be a model operation that App simply calls, and its result should be checked for several week-start choices and display lengths.

Today App::SetFirstDisplayedWeek fills Globals::firstDisplayedWeek itself. It calls LogModel::FirstDisplayedWeekOf with the current Date(), the chosen start week and Globals::numDisplayWeeks. The model owns that arithmetic but not the step that stores it in the global. So anything below the app that needs the display window reset has to go through App, and a test cannot reach it without the app. I will add LogModel::SetFirstDisplayedWeek with the same body and have App forward to it. Testing FirstDisplayedWeekOf alone would not do, because it skips the wiring to "now" and to the global week count.

The test runs in the date-format fixture, with the clock at Saturday 15 July 2006, 10:30. It should pin several things. Each start-week choice lands on its own weekday at midnight. When today is itself the start day (startWeek 2 gives the 15th), the window starts today, not a week earlier. With four display weeks, the start moves back to mid-June.